Today the station program opens with an empty schedule editor. A tariff schedule (tsc) file named on the command line, for example by double-clicking it in the file manager, is ignored. The program should accept one such file and open it in the schedule editor, just as "Загрузить из файла" would. A refused file should show the same message. More than one file should be rejected. The --connect option should keep working alongside it.

Today main in the entry point sets up the parser with the --simulate and --connect options only. Any file argument is dropped without a word. When --connect is set, ActionConnect is triggered through a zero-delay single shot once the window is shown. The schedule loading lives in ScheduleFiles::ActionLoadTariffExecute, which asks for a path and then loads it. I am splitting the load half into LoadFile so the window can reach it through a new TFormMain::OpenScheduleFile without going through the open dialog. I am adding one optional positional FILE argument. If more than one is given, the program writes a line to stderr and returns 2 before any window is built.

Ordering matters. If the file were loaded before form.show(), a refusal would put its message box up with no station behind it. So I am folding both steps into a single zero-delay timer callback on the form: open the file first, then trigger connect. That way the operator reads any refusal before the meter connection starts. The lambda holds the form by reference, which is fine because the form outlives app.exec(). The file name and the flag are copied into it. An empty positional list gives an empty value(0), so nothing is opened. Tests should check that a named file lands in the schedule lists and switches to the schedule page. They should also check that a bad file gives the same refusal message as the menu command, and that two arguments exit with 2.